The RC4 helper class carries text-level hexadecimal wrappers, String2StringHexa and StringHexa2String, next to the byte-level ones they merely delegate to. Other helpers, GetToken and the list-view move up/down pair, also appear to go unused. Please drop this dead API so there is one clear hexadecimal path over bytes, and keep the tests and fuzzer working.

Today String2StringHexa only encodes the text to Cp1252 and calls Bytes2StringHexa. StringHexa2String only calls StringHexa2Bytes and decodes the result from Cp1252. They add no behaviour of their own, and keeping two documented pairs invites drift. The header comments already say the byte pair follows "the same rules" as the text pair. So I fold the rules into one comment on Bytes2StringHexa and StringHexa2Bytes, speaking of bytes rather than codes: upper-case hex with no leading zeros, each followed by ";"; empty pieces skipped; a piece read by its leading hex digits, 0 when there are none; any value above 255 gives no bytes at all.

Callers have to change. The hexa test rows switch to spelling out the Cp1252 encode and decode around the byte functions, so the table still pins both directions. The round-trip assertion in the survive test goes away. The fuzzer loses its text-parse call, but it still checks the byte round trip. I also remove GetToken and LVMoveUp/LVMoveDown along with swapTexts. Before that, I still need to confirm that nothing else in the project calls them.